The JPEG save qualities (90, 85, 80) and the default of 85 are typed out separately in the save function's default, the GUI format buttons, and the command-line parser and its error message. They can silently drift apart. One shared definition should drive all of them.

Right now `WritePhotoFile` defaults `jpeg_quality` to a bare 85. The GUI's `RGButton3Click` maps its three JPEG radio buttons to 90, 85 and 80. The batch `Options` defaults `quality` to 85. `ParseQuality` loops over its own {90, 85, 80} and fails with a message that hard-codes "(90, 85, 80)". If someone changes any one of these, the others go stale, and the error text can end up listing values the parser rejects.

I'll put an ordered list, best first, and a default next to the `WritePhotoFile` declaration in this header, as inline constexpr values. Every user already includes this header, and the function's own default can refer to the shared default. I'm keeping plain ints rather than a quality enum, because the writer takes an int.

The order matters. The GUI will index the list by position, so RadioButton6, 7 and 1 keep meaning best, middle and lowest. The default has to be one of the listed values. `ParseQuality` should build its "allowed" text from the same list. A test should check three things: every listed value parses, anything else fails with a message naming exactly the list, and the batch default equals the default passed to `WritePhotoFile`.

The repeated glow smallest radius of 5 in the GUI and batch code is probably being folded into one shared constant in the same pass. I still need to check where that lives.